When audio stops and only exact zeros come in, an equaliser band never reaches silence. Its output keeps carrying the tiny alternating denormal-guard offset of ±1e-13, so release tails end in a faint residue and never in true zero. Silence in should settle to exact zero output. It should stay there, and the band should pick up cleanly when sound returns, with no change to normal processing.

ProcessChannel adds a bias of ±1e-13 to each input sample and flips its sign every sample. The same bias is added to the output. This keeps the biquad state out of the denormal range, but it also means the state and output never decay below the offset's echo. A flat equaliser is already skipped when gain is exactly 0 dB, but an active band fed silence keeps producing that echo forever. The downstream chorus test can then only assert a bound of 1e-10, not zero.

I'll add a resting flag to ChannelState. When the input sample is exactly 0.0 and all four state values are under 1e-11 (about a hundred times the offset, far below audible), I clear the state, set resting, and write 0.0. While resting, zero inputs are skipped outright. The first nonzero input clears the flag and runs the filter from cleared state, so it matches a freshly made band. I won't drop the bias itself, because it is what keeps the ring-down free of denormals. Before the rest, output is bit for bit unchanged. The test should send noise and then silence through a +15 dB band at 100 Hz. It should check that the output reaches exact zero within a second and stays at zero. It should also check that the next sample after a wake-up matches a new band. The chorus test should then expect exact zeros, and the header comment needs updating.